Several fault-sweep test suites each carry their own private copy of the same small helper. It runs a statement against the test database through the application's query layer, turns every row into one line with the columns joined by '|', and returns the list. The copies are identical. Any fix to how stored rows are read or formatted has to be made in every suite, and they can drift apart. The test database support should offer this in one place, so the template upload test and its sibling suites all compare stored rows the same way.

In this test, the stored helper opens the statement with db::openQuery on m_database->connection(). It walks the data set from first() to eof() and joins each field's asString() with '|'. The sweep uses it to snapshot MZ_SysFrxPath after every injected failure. The final assertions use it too: the XH/Frx pair with the base64 text, and the rows with a non-null UpdateDate. The same loop appears word for word in the refdata faults suite, in the picker faults suite, and in the template faults suite's everything(). That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll put a rows(sql) method on TestDatabase and have each suite call it, through m_database here and through database() where the fixture exposes it that way. TestDatabase already runs statements for exec and scalar through a raw QSqlQuery on rawConnection(). I won't reuse that path for rows. The helper reads the data "as another workstation reads them", through db::openQuery and DataSet::field().asString(), and a raw QSqlQuery could render values differently. Empty columns are the clearest case. The picker expectation "009||新'加的" depends on an empty PYM coming back as an empty field, and the upload test's "2|" plus the base64 text depends on the stored Frx reading back exactly. So rows keeps the db::openQuery path, and the support file includes db/Query.h. This file then no longer needs that include, assuming nothing else in it uses the query header, which I still need to check.

No expectation changes. The existing assertions are the test of the move. The sweep's snapshot, the two-row XH/Frx result, and the single "2" for UpdateDate must all hold on both SQLite and PostgreSQL exactly as before. If the shared method formatted anything differently, these would fail, which is the check I want.